Header formatting across the project is inconsistent. Template closers like "> >" appear, line wrapping varies by hand, and trailing comment spacing differs. Headers should match one uniform, tool-enforced style, so diffs stay clean and reviews focus on behaviour rather than whitespace.

In the registry-access header, the Entries typedef still writes its nested template closer as "> >". That is a pre-C++11 habit, and the rest of the code base already assumes C++11 or later, for example with override. The SetValues declaration also breaks its parameters across lines at a narrower width than the other declarations now use. Neither choice affects behaviour. They are leftovers of hand formatting. I want the header to look exactly as the formatter would produce it. I am not picking a per-file style, because the same pass touches many headers: comment spacing shrinks to two spaces, forward-declared namespaces are expanded, and long signatures are rewrapped to the wider limit.

Because the change is purely whitespace and token spacing, the declarations, typedef meaning, parameter order and the pHead argument all stay the same. That means no callers change. There is nothing behavioural to test. The useful checks are that the project still compiles and that rerunning the formatter produces no further changes.